The application's class and header names are hard to read: the main window is TfrmMain, the about box is TfrmAbout, and settings and widget helpers sit in headers named after the main window. Contributors have trouble finding their way around. Rename these to plain descriptive names and group the headers by role (app, widgets, settings, base). Behaviour, object names and menu text must stay exactly the same.

This test file still includes "app/about_window.h" and "output/error.h", constructs a TfrmAbout, and binds TfrmMain& from start(). The rename elsewhere turns TfrmMain into MainWindow and TfrmAbout into AboutDialog, and moves the about header to app/about_dialog.h. The error header moves to base/error.h, which I take from the new include path. If the test keeps the old names it will no longer compile. I only change names here. The assertions stay as they are: the objectName "mmMain", the menu texts with access keys, the Ctrl+O shortcut, the control names, and the about box size of 274x376 with title "About ...". That way the tests still prove the rename changed no user-visible behaviour.

I am not using typedef aliases for the old names. Aliases would keep the T-prefixed names around indefinitely, and that defeats the point of the cleanup. The Qt objectName strings such as "frmMain" and "cmOpenbuttonstyle" stay the same on purpose, because tests and anything finding widgets by name depend on them. Other code also needs updating: window_fixture.h's start() and startShown() probably return the new type, and the build files and include paths need a look after the header moves.